At the station today, the serials of the boxes can only come from a prepared list file. That is no use on a line where an operator picks up a box, scans the barcode and plugs it into a slot. What is wanted is a mode where the station reads serials from a barcode scanner typing on standard input, one line per box. A bare serial goes to the slot that has waited longest. A line like "2 SN123" names the slot. Lines that are overlong or bad are refused and reported, not acted on. When the scanner input ends, slots stop waiting for serials.

The main loop waits on the stop handle, the web view if there is one, and each running slot's output and exit handles. On every wake it handles stop and control requests, reaps the slots and redraws the live view. A serial only exists when the units file is given: `need_unit` is set from `units_file` alone, and the scheduler pops serials from `st.units`. There is no other source, so a scanner cannot feed the station.

I am adding a scan mode that runs in place of the list file. Standard input becomes one more wait handle, which the platform layer's `plat_scan_open` provides. I pass it `st.live`, probably so the terminal can be set up suitably when the live view owns the screen. The wait set includes that handle only while `st.scan` is true and the input has not ended. That way a closed stdin cannot wake the loop forever. `need_unit` becomes true under `--scan` as well, because every box then needs a serial just as it does with a list. Option parsing refuses `--scan` together with `--units`, so the scheduler never has to mix the two sources.

Reading goes into a new `read_scan`, called each loop pass right after control requests. It must never block. So it calls `plat_scan_read` a bounded number of times, at most 16 rounds of 1024 bytes, and stops as soon as a read returns zero. A negative return means end of input. Bytes build up in `scan_buf` on the Loop, because a line can arrive over several wakes. Each newline feeds a `kScanLine` event to the station, and the station does the parsing and slot choice in control. I keep the loop dumb: it only frames lines, and `scan_line` in control decides what a line means.

A scanner, or a cat leaning on a key, can send a line with no end. I cap the buffer at `kScanLineMax`. Once the buffer grows past that limit, I feed what is there as a line so the station can refuse it as too long, then set `scan_skip` to drop everything up to the next newline. The alternative was to drop the line silently, but then the operator never learns why the scan did nothing. At end of input, a trailing line with no newline still counts, unless it is the tail of an overlong line. After that comes `kScanEnded`, so the scheduler can mark slots that are waiting on a serial as done instead of waiting forever. An empty line is passed through, and the station treats Enter alone as nothing.

Startup has to tell the operator what the mode expects. With the live view, the hint goes into `scan_notice` so it sits under the view rather than being scrolled away by redraws. Without the live view, it is printed as an ordinary "update-station:" line. Replies to later scans follow the same split in control.

Tests should pin down the options: `--scan` with either form of `--units` is refused with the "choose one" message, and `--scan` alone parses. On the station side, tests should check that a bare serial goes to the longest-waiting slot, and that a named slot out of range, parked, or finished is refused with its message. A second scan for the same slot should replace the first, a serial seen before should be marked as a retest, and `kScanEnded` should make idle slots done. It would also be worth checking the line framing itself: an overlong line is reported once, its rest is dropped, and a final line without a newline is still taken.